When the settings file holds bytes that are not valid UTF-8, the settings store treats it as damaged and moves it aside, so a user loses every saved choice at the next start. Hand-edited files with a UTF-8 byte-order mark, CRLF endings, continuation lines, comments or other sections may be at similar risk. Any file Qt itself reads as settings should stay where it is, untouched, with all its values readable and still there after new settings are saved. Only files Qt cannot read as settings should count as damaged.

Today the store's damage check rejects more than Qt does. The damaged-store test data includes a "not UTF-8" row: a file whose Text1 value holds a lone Latin-1 byte. The store moves it aside to a damaged copy and starts fresh. Yet Qt reads such a file as settings without trouble: the odd byte comes back as a replacement character and the other keys are intact. Declaring the file damaged throws away a user's folders, extension and everything else over one unreadable character. That is the wrong trade.

The cause is probably a check that holds the file to a stricter standard than the reader that will actually consume it. I could patch that check case by case to let in a byte-order mark, CRLF and so on. I would rather make "damaged" mean what Qt's own reading means, so the two cannot drift apart again. The file is damaged only when Qt would not take it as settings. Binary with NUL, HTML, a truncated section header and a line that is no setting at all stay in the damaged set. The "not UTF-8" row leaves that set, and a row with a stray line of plain words takes its place, so the damaged test still has as many plain-text cases.

The edge cases I want to pin down are the ones a hand-edited or foreign-written file is likely to have. A UTF-8 byte-order mark sits before the section header. A byte-order mark comes with CRLF endings and a key other than Text1 first. The Latin-1 byte is expected back exactly as Qt reads it, as "/d\uFFFDsktop/", not as some friendlier guess. A backslash continuation joins "/a/" and "  b/" with the leading spaces kept. A comment and an unrelated section come before ours. In each case both Text1 and Extension must come back, the latter as "png" rather than the "jpg" default.

A new data-driven test, readableStoreIsKept, holds this in place. After opening, damagedCopy() is empty and the file's bytes are unchanged, so merely reading does not rewrite anything. It then saves LastFolder, drops the store and opens a fresh one on the same path. That second store must also report no damaged copy, and it must still return the original Text1 and Extension values along with "/x" for LastFolder. No ".damaged" file may exist beside it. The round trip matters: a file kept at start but mangled on the first save would still lose the user's choices.

Beyond the test, the check inside SettingsStore needs a look so that it defers to how Qt parses rather than judging the bytes itself. The existing damaged-store tests keep asserting the aside copy and the fresh start for the cases that remain damaged.